The main window hard-codes its six tool buttons (TMF calculator, Ground Polys, Wings - Shadow, Library Tool, Label Tool, Library Compiler). It also owns, or reaches into, every tool's window type. That ties the workbench to the label, terrain, aircraft, ground-polygon, library and compiler modules. It also makes adding a tool, such as a Top View of the model beside the messages, a matter of editing the main window itself.

Instead, the program's entry point should hand the main window its tools. The buttons should look and sit exactly as before, each tool keeps its modal or modeless behaviour, and closing the main window still closes every tool window. Tools that follow the model should also learn when the main window opens, picks, processes, saves or restores.

Today Form1 declares cmdTMF, cmdGroundPolys, cmdWings, cmdLibTool, cmdLabelTool and cmdLibComp as members. It wires their on_click handlers in its constructor and keeps accessors such as frm_label_rename(), frm_halden(), frm_model() and frm_ground_shadows(). close_dialogs() walks a fixed list of owned windows and also asks libtool and libcompiler for their globally kept windows. So the header forward-declares classes from five other namespaces, and the source includes all their headers.

I want the dependency to run the other way. The entry point describes each tool as a ToolButton. That holds the name, caption, tooltip, containing frame and rect, plus one of three ways to open it. A `make` factory builds the window on first click, and the main window keeps it and shows it modal or modeless. An optional `show` callback covers tools with their own way of showing. An `open` callback returns a window kept elsewhere, which fits the library browser and compiler. The main window closes all of these windows when it ends, so close_dialogs() loops over its tools instead of naming modules. A lookup such as tool_window(name) lets callers and tests reach the window without typed accessors. FrmHldParams and TerrainFields stay with the main window because they feed "tmf.ini" and the parameter dialogs, so they move into wb.

I could have kept typed members and only moved the construction elsewhere. That would still leave the header coupled to every tool type. A generic list with callbacks is the smaller dependency, and it is also how a new tool gets added. The Top View is the first such tool: a modeless button beside the messages. To let such windows follow the model, the step buttons notify a Change after their work: Opened, Picked, Processed (also after applying remembered choices), Saved and Restored.

A few edge cases matter. A `make` tool is built once and reused on later clicks, so clicking Label Tool after it was closed must reopen the same window. For `open` tools the main window only keeps what the callback returns, and closing must skip windows already closed. The label tool still has to fill its InputFile from the main window's path with "_0.asm" appended and show "FF1". That logic probably moves into the tool's show callback. The fuzz harness and other callers of frm_model() must now call app::add_tools and click the button, then fetch the window via tool_window.

In the test I add app::add_tools(form) and find buttons by name. For the six Tools buttons I pin the captions, that Frame3 contains them, and the layout. x is 264 + (i % 3) * 126 and y is 338 for the first three, 370 for the rest. That guards "as it always was". I also pin the Library Compiler and Top View tooltips.

The behaviour checks stay. Label Tool opens modal with the derived input file. Wings and Ground Polys open modal, and the active window must equal tool_window(name). TMF and Top View open modeless. The library browser and compiler open modeless. Closing the form closes the rename tool, browser, compiler and the Top View. Since rename is now a pointer from dynamic_cast, I ASSERT it is non-null before using it.